The engine render tests only exercise WAV, MP3 and MP2. FLAC and Ogg Vorbis files are never checked for coming out of the engine at the right pitch and level. Nothing verifies that a high-resolution FLAC (96 kHz, 24-bit) is brought down to the output-rate cap. Opus is the exception, since it is 48 kHz only and is played elsewhere. These formats are meant to be supported, so a regression in their rendering or resampling path would go unnoticed. The render tests should cover them the same way they cover the existing formats.

In the "OneKilohertzPeaksAtItsBinInEveryFormat" render test, the list of files holds the synthesized WAVs plus MP3 and MP2 when lame and twolame exist. Each file is then played and its 1 kHz peak checked. The test fixtures now offer a writer for FLAC, Vorbis and Opus via libsndfile and a table of those formats. So I can loop over that table rather than hand-listing each format, and any format added later gets covered for free. I skip Opus: its rates are limited to 8, 12, 16, 24 or 48 kHz, and the test tone here is probably at another rate. Opus gets played at its own rate in CApiTest. Unlike the lame/twolame paths, these files don't depend on an external tool, so I assert that writing succeeds instead of skipping.

The "DownSamplingAndTheOutputCap" test already checks that a capped output rate halves a tone correctly. What it lacks is a non-MPEG high-resolution source. I write a 96 kHz Tone with Float32 samples, which the writer stores as 24-bit FLAC, with the right channel at 3000 Hz. I then set decode options with a 48000 cap, open the file and confirm that info.SamplingRate still reports 96000 while engine.outputRate() is 48000. After that I play half a second.

Measurements skip the first 1000 frames to avoid startup transients, then look at 8000 frames. On the right channel I check that the frequency is 3000 Hz within 6 Hz, which shows the rate conversion keeps pitch. On the left channel I check that the 1 kHz level is near −6 dB within 0.5 dB, matching the existing down-sampling checks, so the level is unchanged.